Splitting a UTF-16 text file (one that starts with a byte order mark) by lines, parts or size silently produces broken parts. Line breaks fall inside two-byte characters, so the pieces are corrupted. Such files should be refused up front, with a clear message telling the user to resave the file as UTF-8 or ANSI first.

SplitTextFiles finds line boundaries by scanning for the byte 0x0A. In UTF-16 the newline is a two-byte unit, so cutting after 0x0A leaves a stray byte at the start of the next part and misaligns everything after it. Teaching the splitter to understand UTF-16 would mean a second, unit-aware scanner for every way of splitting. Refusing is simpler and honest. A BOM-less UTF-16 file will not be caught this way, but I accept that. So I read the first two bytes with textio::ReadAt, and only when size is at least 2. Otherwise the zero-initialised buffer stays as it is and cannot match. I refuse on FF FE or FE FF.

I place the check after the existing too-small-for-a-chunk refusal and before any line counting. That way nothing is written before we give up. In the refusal test I want a UTF-16 source that is refused as a Validation error on that file, with "UTF-16" in the message. No parts should be written and the source should stay untouched. I also add an empty-file case to confirm the size check still catches it first.